The name of a raw sample encoding is kept in the recording reader and reached only through a lookup function. The rate-doubt threshold sits in the advice header, though nothing else uses it. Encoding names should be readable wherever the encoding enum is known, and the threshold should stay private to the advice code. The advice text itself must not change.

Today RateDoubt calls RawEncodingText for raw input. That function is declared next to RawEncoding and probably does a find_if over the name table in the reader's source. The table is moving into the header beside the enum, in the enum's order. So here I can take the name directly with kRawEncodings[static_cast<size_t>(encoding)].name, and drop the function, its declaration and likely its definition. That indexing only holds while the entries stay in enum order. A test should check that each entry's encoding equals its position, and that a raw input with misfitted cells still names its format, "s16le" for example. Any other callers of RawEncodingText still need a look.

kRateDoubtPercent is used only in this file, so it becomes a local constexpr with the same value, 5.0. The header comment now says "5%" in plain words. If anyone changes the constant, that comment has to change with it.